The pre-capture area (暂存图像区) misbehaves as a window. Opened from the image list's button, it can fall behind the main window. When the image list floats in its own window, the area is owned by that floating window instead of the main window. Minimising leaves it as a separate minimised window, and minimising the area must not pull the main window down with it. The area should stay in front of the main window. When folded away it should disappear, with the tab bar's indicator still showing that pre-capture is running. The indicator and the image list's button should bring it back or fold it away.

Today `w_currday` is a plain `Qt::Window` with minimise and close hints. `instance()` creates it and immediately calls `setWindowState(Qt::WindowMinimized)`. `isMinimised()` reads the window state, and `toggleMinimised()` flips the minimised bit, showing, raising and activating the window when it restores it. `openFromImageList()` reparents to the owner, runs `formint()` and calls `show()`. The image list passes its own `window()` as owner, and when the image list floats that is not the main window. A top-level `Qt::Window` gets no stacking guarantee relative to its owner, so under some window managers the area ends up behind the main window. "Minimised" also depends on whatever the window manager does with that state.

My plan is to make the area a `Qt::Dialog` with an explicit title bar and minimise and close buttons. A dialog-type window is kept above its owner under any window manager. On the image list side I take the owner from `MainShell::existing()->shellWidget()` when a shell exists, and fall back to `window()` otherwise. Minimised then becomes our own state instead of the window manager's. A new `setMinimised()` hides the window and turns the tab bar's indicator on, unless the status label shows the idle text. Restoring shows, raises and activates the window, turns the indicator off and calls `change_size()`. `isMinimised()` returns a member that starts true, so the area still begins folded away without touching the window state. I could keep the window-state approach and only change the flags. But then minimising is left to the window manager, which might take the dialog's owner down with it. When the user minimises through the title bar, I have to catch the state change, probably in a change event. There I clear the minimised bit and fold the window away, so the owner stays as it was.

Hiding breaks every check that used `isVisible()` to mean "the area is in use". Affected are `enterImport`, `newExamImport` and the quit hook that stops pre-capture. Each must still act while the area is folded away. I add `isOpen()`, which is true from the image list's button until the window is closed, and switch those callers to it. The close path has to clear it, and that still needs a look in `closeEvent`. Positioning also changes. `applyPosition()` no longer checks for minimised itself. `formint()` applies the position only when not minimised, and the constructor applies it once.

The image list's button should also fold the area away when it is already showing, and show it again when folded. Closing must stop pre-capture and leave the area openable again from the button. The indicator must only show the capture caption once there is a running item.

The existing blinking test should now assert that the area starts minimised instead of forcing a window state. A new test should cover the following:
- The window starts hidden.
- `openFromImageList` shows it with the owner as parent and the `Qt::Dialog` window type.
- After starting pre-capture, a window-manager minimise hides the area, clears the minimised bit, and leaves the owner un-minimised and pre-capture running, with the indicator caption shown.
- `toggleMinimised` restores the area and clears the indicator.
- The button folds the area away and brings it back.
- Closing with a yes answer stops pre-capture and clears `isOpen`, and the button reopens the area.